When `list-library` is pointed at a directory that does not exist, or at a plain file, it prints an empty listing. That reads as a real, empty library. The command should refuse instead, say which path is wrong and why, and exit 1. A folder that exists but holds no instruments should still be listed as empty.

Today `listLibrary` takes the library folder when no DIR is given, or `offline::file` of the argument otherwise. It then builds a `LibraryCollection` from that path without checking it. A missing path or a regular file yields zero instruments, so the last line gives a count of 0, just as for a genuinely empty folder. The `presets` command resolves its `--library` folder the same unchecked way. So I'd rather put the check in one shared helper in OfflineCommand than copy it into each command. The helper takes the command name and the path, where an empty path means the library folder. It returns the folder when it is a directory. Otherwise it throws `Refusal`, and the message says whether the path "does not exist" or "is not a folder".

Both commands then call that helper, and this file no longer needs the AppFolders include. Its header comment should mention the refusal. Tests should pin down three cases for both listings. A missing path and a path to a file each fail with exit 1 and name the path with the right wording. An existing folder with no instruments is still listed normally, with a count of zero.